When a grid file holds a number written with a decimal comma, such as "243,6", the reader takes it as two values and shifts the row. Today that only surfaces when the line ending a row has values left over beyond it. A row whose last value is also missing still reads with the right count, so the comma goes unnoticed and the data is silently wrong. The reader needs to spot decimal commas in the lines a row was read from, whatever the value count. The warning should name the first offending word and where it sits.

Right now the list reader keeps, after a successful read, a single view called `passed_over`. The scanner's `value_left_on_record` fills it. That method skips blanks and commas from the scan position, gives up at a slash or the end of the record, and otherwise returns the run up to the next separator. The grid loader uses that view to notice rows whose last line holds more than the row needs. It counts those lines and names the first one, on the theory that a decimal comma adds a value and pushes one past the end of the row. The theory breaks when a value is also missing: the extra value from the comma fills the gap, the count comes out right, `passed_over` is empty, and nothing warns. Counting values cannot tell the two cases apart, so only the comma itself can.

I want the scanner to give up the whole remainder of the record, not a digested first value. So `value_left_on_record` becomes `rest_of_record`, a const accessor that returns the characters from `pos_` to the end, or empty with no record. `ListReadError` holds that as `rest`, and `passed_over()` becomes a member that runs the same skip-and-cut logic over `rest`. That keeps the old behaviour for anyone who wants the first dropped value. The raw tail also stays available to callers who need more than the first value. Keeping the old field and adding another would mean two views computed from one position, and I'd rather derive one from the other.

The real detector is a new free function, `decimal_comma_word`, which works on a line's text and knows nothing about the scanner. For each comma it asks whether a digit stands on both sides. Walking left over digits and an optional sign, it must reach the start of the text, a separator or a repeat star. That lets "3*0,5" count but rules out "a1,5", "1.5,2" and "1e5,3". Walking right over digits and an optional exponent (letter, sign, digits), it must reach the end or a separator. That lets "1,5e3" and "1,5/" count but rules out "1,2.5" and "1,5x". It relies on `is_separator` treating '.' and letters as non-separators, which I should confirm. Once a comma qualifies, the function widens it to the surrounding blank-delimited word, so "0,0,0" reports whole. A comma followed by a blank, a sign or another comma never qualifies, and neither does one at either end of the text.

Elsewhere the loader swaps its beyond-rows bookkeeping for a small counting class. It scans every line a row consumed, from the first line to the unit's current line, and the Io side needs a per-line text accessor to support that. The tests that built `ListReadError` with `.passed_over` must switch to `.rest` and call `passed_over()`. The Io file gains a message formatter for decimal-comma errors.

A table test for `decimal_comma_word` should pin down both sides of the boundary: signed, repeated, exponent and slash-terminated words that qualify, and point-bearing, exponent-bearing, blank-separated, doubled, leading, trailing, lettered and quoted cases that don't. It should also cover tabs as blanks and the empty string.